Opening a game index is slower than it should be, because the body is read several times before any query runs. Every query checks the whole index first, so on large indexes this check dominates the time to open. I want the check to stay as thorough as it is now: the body's integrity, every record's text references and move lengths, and every stored text. But it should read the body once, in file order, at close to memory speed. The stored body check in the header may change width if that helps. Damaged or truncated files must still be reported as they are today.

Today `GameIndex::check` makes three trips over the body after the header checks. First it runs zlib's `crc32` over everything from `kHeaderSize` to the end in 1 MiB pieces and compares the result with `header.bodyCrc`. Next it opens a second `IndexStream` at `stringsOffset` to rebuild `strings` and `stringAt`. Last it opens a third stream over the records to validate text indexes, the packed flag against move lengths, and the sums. CRC32 is not fast per byte, and the sections get read twice. Since every query pays for this, the cost grows with the index.

The sections already lie in order: records, moves, texts. The offset validation that comes before all of this guarantees that, so a single `IndexStream` from `kHeaderSize` to `size` can serve everything. I plan to read the records in batches of about 1 MiB worth of whole records, hash each batch and check it in place. Then I hash the move bytes in 1 MiB pieces, and then hash and parse the texts. Because records now come before texts, I check record text indexes against `header.stringCount` and not against `stringAt.size()`. That is equivalent, since the text loop fails unless it reads exactly `stringCount` entries. The final `body.position() != size` test still catches trailing bytes. The digest comparison goes last, so any malformed content fails on its own terms first. The bounds checks done before the loop are still what keep a matching hash over bad contents from reading out of range.

For the hash itself I don't want another pass of byte-serial CRC. I'll use a small `BodyHash` with four 64-bit lanes. Each 32-byte block xors one little-endian word into each lane and multiplies by an odd constant. That is cheap and runs in parallel, and any single-word change alters a lane. It has to accept data in pieces of any size, because the batches, the 2-byte length fields and the texts arrive in uneven chunks. So it keeps up to 32 bytes pending, and `digest()` works on a copy so it stays const. At the end the leftover bytes are zero-padded, and the total length is folded in so that the padding can't be confused with real zero bytes. On big-endian hosts words are byte-swapped so that the digest doesn't depend on the machine.

The header field grows from 32 to 64 bits at offset 112. That still ends before the header's own check at 124, so `encode` and `decode` change accordingly. The builder has to compute the digest with the same class over the same bytes, and that code still needs a look. I also need to decide whether `kVersion` must change. Otherwise an index written with the old CRC would decode with a nonsense hash and simply be reported as Damaged, which is probably acceptable, but I'd rather decide it deliberately.

The verdicts should stay the same as today. A record batch that can't be read is Truncated, as before. A missing text length or text is Damaged, as the old texts stream reported. A move piece that can't be read is Truncated, matching the old CRC pass.

Tests should feed the same bytes to `BodyHash` in one piece and in odd splits, including 1-byte and 2-byte pieces across block edges, and expect equal digests. Inputs that differ only by trailing zero bytes should give different digests. A freshly built index should check as Usable. Flipping a byte in the records, the moves and the texts each should give Damaged. Cutting the file short should still give Truncated.